Right now a zip entry can only be read whole. Its stored or inflated bytes go into one buffer, up to the limit, before anyone looks at them. For content search over large archive members, such as a big XML part in an office file, that means holding the whole member in memory only to scan it once for terms. I want a way to read an entry as a run of bounded pieces, stored or deflated, so that only a small window is held at a time. The reader should be able to stop early once it has what it needs, and should learn whether the data was complete, cut at the limit, stopped, or damaged.

Today `read_entry_into` does everything for an entry. It strips leading slashes from the name, looks it up in `archive.entries`, and uses `entry_data_start` to locate the data and check that it lies within the archive. It takes the `compressed_size` span, then switches on the method to copy or inflate into a whole `Buffer` under `limit`. The lookup and bounds work is exactly what a piece-by-piece reader needs too. I don't want to copy it, so I'll pull it out into a small helper that returns the entry and its stored span, or nothing. `read_entry_into` then calls that helper, and its behaviour stays the same.

The streaming reader mirrors the existing method switch. For a stored entry there is nothing to decode. I walk the span in steps of `window` up to the smaller of its size and `limit`, and hand each slice to `take` as characters. I return `stopped` if `take` refuses a slice. Otherwise I return `limit` only when the data is strictly longer than the limit, and `complete` when it fits exactly or is shorter. For deflate I hand off to the new `inflate_raw_pieces`, which owns the zlib loop, the one window-sized buffer, and the corrupt and limit cases. Any other method gives nothing, the same as the whole-entry read.

A `window` of zero would make the stored loop never advance. So I refuse it up front with nothing, and the inflate side already reports `corrupt` for it. One asymmetry needs care. A missing, out-of-bounds or unknown-method entry is "none", while damage found during inflation is a `PiecesEnd` value, because by then some pieces may already have reached the caller. The header comment must say that, and the header needs the `PiecesEnd` declaration from the inflate header.

Tests should cover the following. A stored entry split at a window that doesn't divide it evenly yields the right piece sizes and order. Limits below, exactly at, and above the size give `limit`, `complete` and `complete` respectively. A taker that returns false yields `stopped` after one piece. A deflated entry comes back byte-identical when its pieces are joined. A name with a leading slash still resolves. An unknown method or a zero window gives nothing.